When several discs are scanned in quick succession, such as a stack of CDs through a barcode scanner, each barcode is looked up on its own. Scans can pile up behind the one still being looked up, and the service's rate limits make this slow. Service errors during a scan are shown in message boxes even though the results list could show them. The online window also holds its own copies of the release lookup address and the error messages. The service layer should offer these in one place, so that queued barcodes can be looked up together and each result kept with its own scan.

Right now the service module only builds single-purpose addresses. adresseStrichcode asks for one barcode, adresseName for artist and title, and adresseDiscId for a disc id. The search helper suche always appends the limit SUCHTREFFER. The online window keeps its own private helpers: adresseVeroeffentlichung, which turns a release id into a lookup with genres, tags, labels, release groups, media and artist credits, and fehlertext, which maps every TDienstFehler to a German message. That works for one window and one barcode at a time. But the window is getting a scan queue, where digits and Enter can arrive while the previous disc is still being fetched. Handling that queue well means asking for several barcodes in one request and putting the shared pieces where other code can reach them.

First I'll move adresseVeroeffentlichung and the error texts into the service module. The release lookup still parses the id with QUuid::fromString and returns an empty string when the id is null, so callers can keep testing for emptiness. QUuid now gets included here, and the window drops its include. The error text becomes dienstFehlertext, with the same messages and "\r" as the line separator. For Keiner and Abgebrochen it returns nothing, because a cancelled request should stay silent. Since the switch covers every enumerator and ends with an empty return, the compiler will warn if a new error value is added without a text.

For several barcodes I'll add adresseStrichcodes, which joins "barcode:X" terms with " OR " and skips duplicates, so scanning the same disc twice doesn't repeat the term. With exactly one code it hands off to adresseStrichcode, so the single-scan request stays byte for byte what it is today, and existing server expectations in the tests don't move. For the combined query I give suche a treffer parameter that defaults to SUCHTREFFER and pass MAX_VEROEFFENTLICHUNGEN. One barcode can cover several pressings, so a limit of 25 shared across several codes could silently cut some scans off. The other option was one request per barcode, but that costs a rate-limited round trip per disc, which is exactly what a stack of scans should avoid.

Next is dienstNacheinanderAbfragen, which fetches a list of addresses one after another and stores one answer per address. A not-found answer simply leaves its slot empty and the loop continues. Any other failure stops the loop and is returned, because a service that is unreachable or refusing won't do better on the next address. The antworten vector is sized up front with assign, so its indices always match the addresses, even when the loop stops early.

I'll also add discAbfragen, which turns a TDiscId into a request. The three failure kinds, no library, no drive and no audio CD, map straight onto the matching TDienstFehler values. It checks for cancellation before the request goes out, then builds the address with adresseDiscId from the id and table of contents. That keeps the window from needing its own switch. The header forward-declares TDiscId and the source includes UDiscId.h and UMBAntwort.h. I still need to check that MAX_VEROEFFENTLICHUNGEN is actually visible through that include.

Tests should cover these points. A single barcode still sends the old URL with limit 25. A stack of scans sent while a lookup is running produces one combined OR query, and each result lands on its own scan without rows being lost or merged. Duplicate codes appear in the query only once. The name-search error test now triggers through b_name, because scan errors show up in the list instead of message boxes, and dienstFehlertext has to keep the wording those tests check.